The main window keeps its maximum size tied to the screen it is on, so that a projector plugged in later or a changed resolution never leaves it unable to fill its screen. That tracking is currently interleaved with the main frame's show handling, a private slot and a stored connection. I want it to be a self-contained piece the frame just owns and starts on show. The frame gets smaller, and the behaviour stays the same.

Today CMainFrame::showEvent does the screen tracking inline. On the first show that has a windowHandle, guarded by m_screenWatch, it connects QWindow::screenChanged to a lambda. The lambda calls updateSizeLimit and hooks the new screen's geometryChanged. It also hooks the current screen's geometryChanged with Qt::UniqueConnection. Then, on every show, it calls updateSizeLimit, which sets the maximum size from frameSizeLimit applied to screen()->size(). The logic is sound, but it spreads across showEvent, a private method and a member connection in the header. I will move all of it into a small helper the frame creates in its constructor and holds as m_sizeLimit. showEvent then only calls watch(). A plain member function would not shrink anything, because the state and slots would stay in CMainFrame.

The helper has to keep the same edge cases. The window handle may not exist before the first show, which is why watching still starts from showEvent. Repeated shows must not stack duplicate connections. A null screen passed to screenChanged must be skipped. The limit must still be reapplied on each show. The header loses updateSizeLimit and m_screenWatch and gains a forward declaration. Where frameSizeLimit lives and whether the helper can reach it still needs a look. So does the lifetime of the raw pointer, which is probably handled by QObject parenting. A test should check that the maximum size equals frameSizeLimit of the current screen after showing, after a screen geometry change, and after the window moves to another screen. It should also check that showing twice leaves a single reaction per change.